The connection-stats tests look up a group by name and keep a pointer or reference into what the stats object hands back. Now that the stats publish their data as snapshots that a refresh can replace, such a reference may point into a list that no longer exists. The tests would then read freed memory, and a group name that is missing would crash the test run instead of failing one test. The tests should hold their own copies of the data they check, and a missing group should surface as an ordinary test failure.

The helper `group` in the test's anonymous namespace walks `stats.connectionArray()` and returns `&g`, the address of an element, or `nullptr` when no name matches. The tests then bind `const auto&` to `group(...)->connectionList.at(0)` or to the whole `connectionList`. That only holds up if `connectionArray()` returns a reference to storage owned by `stats` that outlives the check. With records now kept in a `SnapshotCell`, where a refresh swaps in a new `shared_ptr<const Record>` and the old one is freed after the lock, that is probably no longer true. `connectionArray()` likely hands back a copy or something tied to a loaded snapshot, and the range-for would then iterate a temporary that dies at the end of the full expression. I still need to look at the exact return type, but the tests should not depend on it either way.

The simplest robust fix is for `group` to return a `ConnectionGroup` by value, copying `g` when the name matches and returning an empty `{}` when it does not. I could instead have the helper keep the snapshot alive and hand back a pointer into it, but that means passing around a snapshot handle just for a test. These records are small, so copying is cheap and needs nothing extra. At the call sites, `const auto&` becomes `const auto`, so `udp4`, `udp6` and `udp46` are owned copies rather than references into a temporary returned by `group`.

On the missing-name case: before, dereferencing `nullptr` would crash the whole test binary. Now an empty group has an empty `connectionList`, so `.at(0)` throws and gtest reports it as a failure of that test only, and an `ASSERT_EQ` on `size()` fails cleanly. The assertions themselves stay the same: the same addresses, ports, states and group order, and the raw list count of 5 reads.